A closed Query keeps its rows in three separate members: `kept_` holds what a reopen must match, while `kept_defs_` and `kept_rows_` hold the field definitions and rows. These can drift apart. The closed query's rows should live together with the conditions for taking them back, so the cache stays consistent and is easier to follow.

Today Close moves the Reuse record into `kept_` when the state is Browse and the rows are unedited. It copies `defs_` into `kept_defs_` and moves `rows_` into `kept_rows_`. Open checks the kept record's connection, generation, writes, tables, SQL text and binds, then restores from the two side members. On any other path Open clears `kept_defs_` and `kept_rows_` by hand. Close's else branch resets only `kept_`, so the side members can outlive the record they belong to and keep memory held. I want the defs and rows inside Reuse itself, so resetting or moving `kept_` disposes of everything at once. The manual clears in Open then go away.

The move from `kept->defs` and `kept->rows` into SetResult leaves the record moved-from, and it then becomes `reuse_`. So Close must overwrite those fields before keeping them again, and it does. `reuse_` now also carries empty defs and rows while open, which costs little. Separately, RowStore drops `EndRowAt`: Append goes through Insert at `size()`, and Insert places the row itself. A test should close and reopen the same query and get identical rows. It should also check that an edit, a changed SQL text or different binds force re-execution.